In the simulated mixer layer and the sound card that plugs into it, the word "spec" does double duty. It names the descriptor types (MixerSpec, MixerLineSpec, MixerControlSpec, SoundCardSpec) and also the parameters and the struct member that hold instances of them. That makes reads like `control.spec.type` or `MakeLine(const MixerLineSpec& spec, ...)` harder to scan, and searching for the types keeps hitting the variables. I want instance names that are clearly distinct from the type names, used the same way in both places. Behaviour must not change at all.

Today the mixer code wraps each MixerControlSpec in a Control struct that pairs a DWORD id with a member called `spec`. The same name appears as the parameter of MakeLine and AddMixer. In SoundCard's constructor, the incoming SoundCardSpec is also called `spec`. Every read of a control's type, name, bounds or current value therefore goes through `control.spec.` or `control->spec.`: in FillControl, Details, FindMixerControl, GetMixerControlValue and mixerGetLineControlsA. The code behaves correctly. The problem is only that the instance name is a fragment of the type name, so a grep for "Spec" mixes declarations with uses, and lines like `const MixerLineSpec& spec` say the same thing twice.

I'm going to rename the instances to `desc`, because the word still says "this describes the thing" without echoing the type suffix. The alternatives I can think of are worse. Renaming the types to something like MixerDesc would touch the public interface that SoundCard and probably other simulated devices build against, which is a much larger change for a cosmetic goal. Using fuller names per site, such as `lineSpec`, `controlSpec` or `mixerSpec`, would still contain "Spec" and would differ from one site to the next. One short, uniform name across the mixer file and the sound card keeps the two consistent.

There is one place where the rename isn't purely mechanical: Details writes through the member with `control->desc.value = wanted`. The value stored in the descriptor is the live control state, not just the initial configuration. The rename has to cover both the read path (`*value = control->desc.value`) and the write path, or the build breaks. The mute normalisation (`wanted ? 1 : 0`) and the range check against minimum and maximum that returns MIXERR_INVALVALUE stay exactly as they are. FillControl still derives cSteps from maximum minus minimum. AddMixer still truncates productName to MAXPNAMELEN - 1 and numbers controls from 1 through the shared nextControl counter.

I also need to keep the brace initialisation `{(*nextControl)++, control}` in MakeLine. It depends on field order in Control (id first, descriptor second), and renaming the member doesn't affect that. In MakeLine, the local `control` loop variable and the member name don't collide, so no shadowing issue appears.

Beyond this file, SoundCard's constructor definition and its declaration in the header both take `const SoundCardSpec& spec`. I'll rename both so the header comment and the parameter match, and update the uses of `.name` and `.lines` inside the constructor body. I should grep the rest of the project for `.spec.` accesses on platform::Control, since it is declared in an unnamed namespace here but is referenced as `platform::Control` from the mixer API functions further down. Any other translation unit that reaches into it would need the same update. Other simulated devices with a `spec` parameter probably deserve the same treatment later, but I'll leave them alone unless they touch Control.

Since nothing observable changes, the existing mixer tests are the check: they should compile and pass unchanged. Those tests should pin down the following. Controls get the expected ids and types. FindMixerControl returns 0 for an out-of-range line or a missing type. Setting a mute control to a nonzero value reads back as 1. Setting a volume outside its bounds returns MIXERR_INVALVALUE and leaves the old value readable through GetMixerControlValue. If no test covers that last round trip, I'll add one, because the write through the renamed member is the only place a missed rename could change behaviour instead of just failing to build.